The noise test keeps counting traces when the device no longer holds the scope settings the test set. This happens when the device restarted without any status showing it, or when another program changed its settings. The test should notice this and end, and the end should treat the device as one it can no longer work with: nothing more is sent to it. The operator's message should say why in plain words, including for groups of settings that were or were not put back. Today an end can only give a reason from the fixed set of device-loss kinds.

Today CEndOutcome keeps the first loss as a std::optional<DeviceLoss> in m_loss. Its private Why() turns that into text through DeviceLossText. DeviceLost and DeviceRestarted read straight from the optional, and WhyText and PutBackLines take the reason they state from Why(). CProcedureEnd::Begin records the first loss it is given and sets m_lostAtBegin to whether no end was under way yet. So the only reasons an end can state are the DeviceLoss kinds. The noise test now needs to end for a reason none of them covers: the scope settings it reads back no longer match the ones it saw after entering. The reason for that, such as a restart or another program, is something the noise test words itself.

I could add a new DeviceLoss value, but DeviceLossText and every other user of that enum would then have to know about a noise-test situation. Instead the outcome will hold what its messages actually use: a flag m_lost, the text m_why, and a flag m_restarted. Begin converts a DeviceLoss into those three. A new BeginForDeviceGone takes the caller's wording. Both go through one private BeginWith, so the rule that the first loss wins and the setting of m_lostAtBegin stay in one place. BeginForDeviceGone passes restarted as false. We do not know the device restarted, so the sent-but-lost branch of PutBackLines must say "whether it took them is not known" and not claim the device holds its own settings again. Begin with no loss passes false with empty text, which leaves the outcome untouched just as before.

The header needs the new members in place of m_loss. DeviceLost and DeviceRestarted return the flags, and the new public and private declarations are added. On the noise-test side, EndWith's steps after Begin move into an EndSteps so that EndForChangedSettings can share them. OnTrace also ignores traces while the settings are found to differ. Other uses of m_loss or Why() across the project still need a check.

Tests should pin down several cases. An end begun through BeginForDeviceGone reports DeviceLost true and DeviceRestarted false. Its WhyText is ": " plus the given text plus "." and its put-back lines carry that text. A later loss, whether a restart or another BeginForDeviceGone, does not replace the first reason. A loss taken in while an end is already under way leaves m_lostAtBegin false, so WhyText stays "." and the "While it ended" line appears only when no group had commands. The messages for existing DeviceLoss ends should come out exactly as they did before.